Every accepted step of the solver currently leaves an update of the running averages pending, and the next primal pass carries it out chunk by chunk. That means the whole average vector, both its x and y parts, is read and written once per iteration. On large, memory-bound problems such as network and transportation LPs, this traffic is a real share of each iteration's cost. I want the averaging to cost less memory bandwidth per iteration. The averages must stay exactly as they are now: same weights, same order of updates, and the same values whenever a check looks at them.

Right now Step() ends an accepted iteration by setting avg_weight_ += used, setting pending_weight_ = used / avg_weight_, swapping cur_ and next_, and setting the bool pending_. At the start of the next iteration, each chunk of ForEachChunk calls AverageChunk(t) before PrimalPass. AverageChunk reads avg_.x and cur_.x for the chunk's columns and avg_.y and cur_.y for its rows, and writes avg_ back. Settle() does the same before a check. So every iteration makes one full read-modify-write sweep over the average, plus a read of cur_.

After the swap, next_ holds the previous iterate, and the primal pass overwrites next_.x entry by entry. Just before xn[j] is written it has to come into cache anyway, and x[j] (cur_.x) is read by the pass regardless. If I let two iterates pile up, I can fold both into avg at column j at that moment. The old value of next_ is the older iterate and cur_ is the newer. That touches avg_.x once per two iterations and costs no extra reads of the iterates. Applying the older update with its weight and then the newer with its weight is arithmetically the same sequence one-per-iteration averaging would do, so the results match. The alternative would be to keep averaging every pass but fuse it more tightly. That still writes avg every iteration, so it gains less.

So pending_ becomes a count of 0, 1 or 2, and pending_weight_ becomes a pair. On accept, I shift the current weight into slot 0, put the new one in slot 1, and increment pending_. In Step, I only average when pending_ == 2, and only then reset pending_ to 0. With one pending, the update waits; the pass overwrites next_, the swap happens, and the count reaches 2 at the next accept. I need to check that the slot-0 weight shifted in then is the one that belongs to the waiting iterate. It is, because the weights are shifted on every accept. Rejected steps need a check too. A rejected step makes a pass that overwrites next_.x while pending_ is 1. That is fine only because cur_ is the pending one and next_ is not pending at that point. With pending_ 2 the pass averages first, so the older iterate is consumed before it is overwritten.

To keep it as template specializations, PrimalChunk, PrimalChunkFixed and PrimalPass gain a kAverage bool. Inside the column loop I call a small inline helper, AverageTwo, before computing the new x. Step dispatches between the true and false instantiations through a generic lambda, so both bound types still share one call site. The y half has no fused row pass here, because the dual step happens after Ax'. So PrimalPass calls a separate AverageDualChunk over the chunk's rows when kAverage is set. That pass reads next_.y, cur_.y and avg_.y, and it also runs only once per two iterations.

Settle() has to handle both counts. It now treats pending_ > 0 as needing averaging. AverageChunk, when pending_ == 2, first applies next_ with weight [0], then cur_ with weight [1]. Settle then resets pending_ to 0. Settle's use of next_ is valid because nothing overwrote it since the swap. Restart, and anything else that assigns avg_ or cur_, probably still needs a look. If it leaves pending_ at 1 or 2 without consuming the pending iterates, stale weights could leak into the next average.

For tests, I want the averaged iterate after N iterations to match a reference that updates one iterate per iteration, to round-off. I want that for odd and even N, with checks landing on both parities, with rejected steps in between, and for both uniform and vector bounds. It should cover the fixed-length column paths for lengths 1 to 4 as well as the general path, with sum_aty both on and off.